Files the program writes out, such as a save, need to be created with a Windows-1252 path that reaches the file system as UTF-8. They must be written in one piece or in several pieces. Any failure has to surface as an EInOutError that names the file and gives the system's reason. A write that fails late, for example on a full disk, must not pass silently and leave a truncated file looking like a good one. A partly written file also needs a way to be removed afterwards.

The helpers here work on Windows-1252 byte strings, and platform::Cp1252ToUtf8 converts them for the file system. There is no shared way to create a file for output. I want a small writer class that opens with fopen in "wb" mode, so an existing file of the same name is replaced. It throws EInOutError with the quoted path and strerror text when opening fails, when fwrite comes up short, or when Write is called after Close. Copying is deleted so the FILE handle is never closed twice. The destructor closes quietly, because throwing from a destructor during unwinding would be worse than losing the error. Callers who care must call Close.

The subtle part is Close. fclose flushes buffered data, so a full disk often shows up only there. I null out file_ first so a throw cannot lead to a second fclose. I check ferror before closing, clear errno, then read it right after fclose. If errno is still zero but something failed, I report EIO rather than "Success". For the single-shot case, WriteNewFile writes and closes in one call. DeleteFileQuietly ignores remove's result so callers can clean up after a failure. Tests should cover:
- a failed create naming the path
- a replaced file's contents
- Write after Close throwing
- a Close failure raising instead of passing silently